When I print a chronology to PDF from the command line, I only get the rows of events. The app already draws a band picture of the whole timeline, but that overview cannot go into a headless PDF. I want an option on the --pdf command, named `--band`, that puts the band picture of all the events on the first page, ahead of the rows. It should use the same priority filter as the rows. Without the option, the output should stay as it is now. This matters for handouts and batch exports, where no window is open.

The PDF command loads the document, builds a CChronologyPrinter with the priority filter from --priority, and calls PrintPdf. The printer can take a picture callback through SetPicture. That callback gets a QPainter and a QRect and yields one extra page before the rows. The window's print path is gaining a setting that includes the band, and I want the command line to match it. The option is a plain flag with no value, added next to --priority in AddOptions.

In the window, the band picture shows the visible range. A headless run has no view, so I fit the scale to the whole document instead. I ask CBandPainter::Extent for the span of the events. If it reports nothing, probably because the document is empty, I fall back to the years 0 to 2100 so the page still has an axis. I add a margin of 3% on each side so the events at the ends don't touch the edges. CBandScale::Fit then maps that span onto rect.width(). I pass eFilter to Paint so the picture shows the same events as the rows, and -1 for the selection because nothing is selected. The callback captures the band painter by reference, so the painter must live in Run for as long as the printer may call the picture. I declare it before the isSet check so it lives through the PrintPdf call. SetDocument is called only when the flag is set.

The printer-side test already checks that a picture adds exactly one page before the rows and that the picture rect has the full width. For this command, a test should check that the page count grows by one with --band, and that an empty document still prints through the fallback range.